The shell's shared state is a set of loose globals: the window, the quit flag, the frame timing values, the fps counter and the saved windowed rectangle. They read like unrelated names scattered through the code, and windowed_rect is even defined in the input file rather than by the shell. The shell's shared state should be one visibly grouped, clearly owned thing that callers reach through a single name. Behaviour must not change.

Today shell.h declares game_window, quit_requested, frame_start_time, frame_delta, frame_work_time, fps_counter and windowed_rect as separate externs. shell.cpp defines most of them, but windowed_rect is defined in the input code next to toggle_fullscreen. At a call site, nothing says that frame_delta belongs to the shell. I want to gather these into one struct, Shell, with a single extern instance named shell that shell.cpp defines. Then every reference reads shell.window, shell.frame_delta and so on. The catch is that shell.cpp already has a file-static anonymous struct called shell for the loop's private bookkeeping: previous_frame_start, frame_wanted, drew_last, pass_start and the rest. It has to be renamed, probably to loop, and its comment should say it is the loop's own bookkeeping. min_frame_time stays a separate const because it is a setting, not state.

Every user must be updated. That means the window helpers in shell.cpp (pick_pixel_scale, size_window_for_scale, init_window), catch_up_idle_time, toggle_fullscreen and on_key in the input code, the start-up benchmark, and the test fixtures that set frame_delta or step update_game_screen with it. Anything else that still names the old globals will fail to compile, so the build itself finds any stragglers. There is no behaviour to pin down beyond the existing tests still passing. The fixtures assign shell.frame_delta directly, so those tests keep covering the animation timing as before.